The generic HTTP server pieces live in the same namespace and directory as the captive portal and owner admin code. These pieces are the request and response types, the network thread, the response helpers and the server test support. Anything that only needs an HTTP listener, such as the app's listener test, has to reach into web. I want the HTTP layer separated out so the portal and admin sit on top of it rather than beside it.

Right now this listener test includes the server test support from the web directory. It names web::Response, web::Request, web::NetworkThread and web::test_support::Conn and Reply, even though it has nothing to do with the portal. The HTTP server and its helpers are moving into their own http directory and an http namespace. Every user has to follow. Here that means switching the include path and qualifying those types with http:: instead of web::. I'm not adding aliases in web to keep the old names alive. Aliases would hide the dependency that the split is meant to make visible.

Other files change with this one. The portal and admin code stays in kavro::web but now qualifies http::Response, http::Request, http::ErrorResponse, http::WriteJSON, http::SetSecurityHeaders and http::test_support::Gate. Anything else that still includes web/server.h or web/respond.h probably needs a look. This test's behaviour must not change. It should still retry a busy address and then serve "hello" over a real connection, and it should build against the http headers alone.